The ensemble command's CSV and its notes are hard to read correctly. Its columns are called median_m, p10_m, p90_m and p_above_…_m, with no sign that they are surges above mean sea level. Hazard already names its levels surge_…. A note about a bridge without a low chord names p_over_low_chord even in --total-water mode, where that column does not exist and the clearance columns are empty too.

Without --total-water, the chance over the low chord quietly compares a surge above mean sea level with a deck height in the site's datum. Nothing warns the user about this.

The --tide-m and --tide-range help also gives the wrong datum for the tide.

Headers, notes and help should say what each number is measured from.

Today write_forecast writes a fixed header of location, name, samples_kept, left_out_share, median_m, p10_m and p90_m. It then writes one p_above_Z_m column per threshold and low_chord_m. After that, --total-water mode adds datum_offset_m, p_total_over_low_chord and three clearance columns, while the plain mode adds p_over_low_chord. Once the file is committed, a loop notes each empty field. If a bridge kept no samples, its note says its surges and chances are empty. Otherwise, if the bridge has no low chord, the note names low_chord_m and p_over_low_chord.

That second note is wrong in total-water mode, which has no p_over_low_chord column. In that mode the p_total_over_low_chord and clearance columns are also empty for such a bridge. The else-if also means a bridge that kept no samples and also lacks a low chord gets only the first note.

I want the names to carry their datum. Levels above mean sea level become "surge", following hazard's surge_Ty_m, and levels above the site's datum become "total_water". So the columns become surge_median_m, surge_p10_m, surge_p90_m and p_surge_above_Z_m, plus p_surge_over_low_chord in the plain mode. In total-water mode the column becomes p_total_water_over_low_chord. I'll put a short comment at the header saying this convention.

Renaming is a breaking change for anyone parsing the CSV. The alternative is to leave the names and explain the datum only in the help text, but the CSV travels without the help. The mismatch with hazard is the real source of confusion, so I rename.

The notes should read the mode once, through a total flag, and name that mode's columns. For a bridge that kept no samples in total mode, the note adds "and clearances". The no-low-chord check becomes its own if, so a bridge with both problems gets both notes. In total mode that note lists p_total_water_over_low_chord and the three clearance columns. In plain mode it lists p_surge_over_low_chord.

Separately, the plain mode mixes datums: it compares a surge above mean sea level with a low chord above the site's datum. When any site has both a low chord and a datum offset, I'll emit one run-level note, not one per site. It says what the column compares and that --total-water gives the chance in the site's datum. It is an std::any_of over the sites, so I need <algorithm>, and it is skipped in total mode.

The tide help is also misleading. A tide given with --tide-m or --tide-range is taken as already in the sites' datum, with no offset added. The default tide is each site's A cos(phase) about its own mean sea level. I'll reword both option strings to say this. The forecast computation has to treat a given tide without the datum offset to match; I'll check that it does, along with its quadrature test.

Tests need the new header strings wherever they are compared, including the thread-determinism test and the conventions test. A new test should take a sites file where one bridge has no low chord and run hazard, plain ensemble and total-water ensemble. It should check that exactly that mode's columns are empty in that bridge's row and that the note names them. It should also pin the exact text of the mixed-datum note, which appears in the plain mode only. A forecast-level test should confirm that a datum and tide in the sites file alone do not fill the total-water fields.